The line rewriting for the failure record keeps a file-level helper object holding precompiled string matchers for a handful of short markers: the date, the destination, the expression, the point start and end, and the five dynamic work object names. It is built during static initialisation and adds indirection for patterns only a few characters long. I want this code brought down to plain string searches that read directly, with no global object built at startup. Every line must come out exactly as it does today, including which work object a destination selects and when a point is left alone.

Today transformLine and withPointNumbers ask a global Matchers instance for every search. It holds QStringMatcher objects for dateMarker, destinationMarker and expressionMarker, for "POINTC(" and "),true", and an array of dynamicWorkObjects matchers whose patterns its constructor builds with arg() as "<dest>wobj%1_dyn". That object is constructed before main, and its construction depends on the marker constants and on dynamicWorkObjects. The patterns are short and fixed, and the lines are short, so precompiling them buys little. The price is a layer of state that readers must trace to learn what a check actually looks for.

My plan is to search the QString directly with QLatin1String patterns: contains for the date and expression checks, and indexOf for the destination, the point start and the point end. In withPointNumbers I take the offset of the first number from the literal's own size instead of the matcher's pattern length. I also considered keeping the dynamic names generated with arg() inside the function. That would build a QString for each candidate on every destination line, and it hides what is matched. A small static table of the five literal names is easier to read, and a static_assert that its size equals dynamicWorkObjects catches any drift if that count ever changes.

The behaviour has to stay exactly as it is. Both QStringMatcher and indexOf are case-sensitive by default, so the comparison is unchanged. The dynamic name search must still start at the destination offset, not at the line start, so a name before the marker keeps not counting. The loop still stops at the first n that matches. A destination such as wobj0 or wobj6_dyn still leaves wobj untouched. "wobj²_dyn" still cannot match, because the table holds only ASCII digits. The point end is still the first "),true" anywhere in the line, so when it stands before or right at the start of the numbers, q <= first holds and the line stays Unchanged. The guard that wobj lies between 1 and dynamicWorkObjects before it indexes pointNumbers also stays as it is. Once the struct goes, the QStringMatcher and array includes are no longer needed.

Nothing outside this file should depend on the Matchers object, since it lived in the file's own scope. Still, I should check that no other code declares or uses it. The neighbouring cleanups that inline tiny helpers and join wrapped lines are the same kind of tidying and do not touch this logic.

Tests should pin down the following. A line that contains "Date" anywhere becomes the date comment. "<dest>wobj3_dyn" sets wobj to 3. wobj0, wobj6_dyn and wobj²_dyn leave the previous value. A dynamic name that appears only before the destination marker is ignored. A GETTRKWOBJ line gets the numbers for the current wobj, and it is Unchanged when wobj is out of range. Finally, a line whose "),true" comes before "POINTC(" stays Unchanged.